The XY pad recordings reserve a full recording slot per millisecond for every Block, stored inside the engine object, so every instance carries that memory even when no pad is ever recorded. I want an instance's memory cost for these recordings to stay near zero until a pad is actually recorded. Playback must still find silence in slots never written, and recording and replay must keep working across the editor and render threads.

Today xyRecordX and xyRecordY are two-dimensional arrays of std::atomic<float>, BLOCK_COUNT by XY_RECORD_SLOTS, held inline in the class. Building the object probably zero-initialises every element, which touches every page. The memory becomes resident whether or not anyone uses the pad. Moving the arrays behind a unique_ptr would not fix that, because the zeroing still touches the pages. The reverb and grain code now back their large buffers with a SilentBuffer whose pages start silent, so I'll use the same type here: one buffer per axis, BLOCK_COUNT times XY_RECORD_SLOTS floats.

To avoid rewriting every caller, a small XYRecording wrapper keeps the xyRecordX[b][i] form. It returns a std::atomic_ref<float> into the plain float storage, so existing load and store calls should still compile. I still need to check that every call site uses only operations that atomic_ref also offers, and that float storage meets atomic_ref's required alignment. The row offset is computed in std::size_t. A test should pin down three things: a fresh instance reads zero in every slot, a recorded value replays from the same slot, and X and Y stay independent.